When the test helper that runs a subprocess cannot fork, it carries on as if the fork had worked. It should report a clear test failure that names the program and the OS error, release its pipe, and return an error. Resource-starved test machines then fail cleanly.

At present runProgram flushes stdout and stderr, calls fork(), and then branches only on pid == 0 for the child. A negative pid is treated as the parent case. The parent goes on using the pipe and probably waits on an invalid pid, so the real cause is hidden behind confusing later errors. I check for pid < 0 right after fork. In that case I report through ADD_FAILURE with args[0] and strerror(errno), close both ends of the pipe so no descriptors leak, and return -1. I use ADD_FAILURE rather than a fatal assertion because the function returns an int, and a non-fatal failure lets the caller handle the -1. While I'm in the include block, I move sys/mount.h into sorted order among the sys headers.

Callers probably already treat a negative return as failure, but that still needs a look. Forcing fork to fail in a test is awkward, so a check that a forced failure returns -1 and records a failure is enough if it is feasible.